The row and packet model (values, rows, field descriptions, data packets, deltas and apply results) still lives in the database namespace. Anything that only moves or describes data, such as the RPC packet codec and its tests, has to reach into `ostrel::db` just to name a `DataPacket` or a `Value`, which ties it to the database layer for no good reason. These types should be reachable from a neutral `ostrel::data` namespace of their own, with the database provider and every caller written against that, and no change in how data is fetched, streamed or applied.

Today the provider tests resolve `DataPacket`, `Delta`, `DeltaRow`, `Row`, `Value`, `Bytes`, `Null`, `ChangeKind`, `ApplyResult`, `valueToText` and `isNull` without qualification, because the test sits inside the database namespace tree where those names are declared. The provider itself does the same: `getData` builds `DataPacket` objects, `approximateBytes` walks a `Row` of `Value`s, and `applyUpdates` takes a `Delta`, returns an `ApplyResult` and inspects `FieldType` and `isTextBlob`. The RPC codec tests alias `db = ostrel::db` only to get these model types.

The need is a layering one. The model is shared vocabulary between the database layer and the wire layer, and keeping it under `db` makes the codec look as if it depends on database code. Once the declarations move to `ostrel::data`, every unqualified use in database code stops compiling, so each use has to name the new home. In the provider that means `data::DataPacket`, `data::Row`, `data::Value`, `data::Bytes`, `data::ApplyResult`, `data::Delta`, `data::FieldType` and `data::valueToText`; in the RPC tests the alias becomes `data = ostrel::data`.

I could instead put using-directives or using-declarations into the `db` namespace so the old spellings keep working. I am not doing that: it would quietly keep the model visible as part of `db`, which is exactly the coupling being removed, and a blanket `using namespace` in a header invites ambiguity later. Writing `data::` at each use makes the boundary visible. Database-specific things — `SqlDataSet`, `DataSetProvider`, `DbError`, `RowMemoryHold`, `kDefaultMaxInMemoryBytes` — stay where they are and stay unqualified.

Some spots need care beyond a plain rename. Lambda parameter types passed to `getData` and `setOnGetData` must spell `data::DataPacket&`, otherwise the `PacketSink` conversion fails. `std::get_if<Bytes>` becomes `std::get_if<data::Bytes>`, and the null checks in variant comparisons become `data::Null{}` and `data::isNull`. The brace-initialised delta rows grow long once every element is qualified; for the insert of the "Kim" row in the primary-key test I will hoist the row into a named `kim` constant, and split the long expected-row comparison across lines, purely for readability. `std::int32_t`, `std::int64_t` and `std::string` inside rows are unaffected. The `deltaFor` helper in the fixture returns and builds a `data::Delta`.

Other callers of these types in the database layer, the RPC server and client, and the fuzz inputs probably need the same treatment; I still need to look through them, and the header that declares the model has to be the one that opens `namespace ostrel::data`. Wire encodings should not move at all, since only C++ names change; the fixed byte strings in the codec tests keep decoding the same way.

As for tests, no new behaviour is introduced, so the existing ones are the check: streaming 200 rows in packets of 50 while the in-memory hold refuses, the fetch handler mutating each packet, packets splitting rows in order, an error part way arriving after earlier packets, primary-key and all-original-values updates, and `maxErrors` deciding commit or rollback with the right `failedRows`. They should pass unchanged apart from the qualified names, which pins down that the move is purely a renaming.